After an eject, nothing tells the user a drive can actually be pulled out. Please post a desktop "safe to remove" notification for each volume that ejects cleanly, only when the notify-when-safe setting is on. A volume that only unmounts and cannot be powered off should get its own partial-eject alert with the system's error text and no notification. A busy volume's failure alert should name the program holding it. A backup volume held by a running backup program should be refused before the confirmation question. A second eject request during a batch the app did not start should be refused.

Today Application connects the tray's eject requests to the EjectController and its busy state to the tray, and failures end in an alert titled with the volume's name. Nothing reacts to a successful eject. The controller has an ejectVolumeEjected-style signal, volumeEjected, that carries the volume and whether the result was partial, but Application does not listen to it. Nothing in the desktop entry point creates a notifier either. So the gap is in the wiring, and the per-result outcomes the ejector reports (leftUndone, errorText, failure, holders) probably need a check to confirm they all reach the alert text.

I plan to add a notifySafeToRemove slot on Application, connected to volumeEjected. It returns early when the result is partial, because the partial case already has its own alert, and when EjectSettings::notifyWhenSafe() is off. Otherwise it builds the summary from L("eject.safe_to_remove", volume.name) and posts it through the services' DesktopNotifier on the dispatcher's background runner, so a slow notification bus never stalls the UI thread. I considered letting the EjectController post notifications itself. I keep it in Application instead, because the controller deals with eject flow and alerts, and the notifier and dispatcher can be handed to Application along with its other services. That means Services gains notifier and dispatcher fields, and the Linux entry point builds a FreedesktopNotifier and passes it in. The same entry point gives the engine a ProcVolumeUsers so it can find which processes hold a mount. That is what lets a busy failure name "vlc", and lets a backup volume held by "borg" be recognised.

For the backup volume, the order matters. If a backup program holds the mount, the user should see the backup-running alert and nothing else. They should never be asked the Time Machine confirmation question and then fail anyway. The test sets users on AppRig::backupMount and answers 0, which would otherwise mean "eject". It asserts that the only title is eject.backup_running_title and that nothing was ejected, from both the row and the tray menu.

The other edge is an engine batch the controller did not start. If the controller waited on it, the second caller would be given a result that belongs to another batch. So the controller refuses: after rig.engine->ejectAll, a controller ejectAll leaves isBusy false. Once the engine settles, a fresh ejectAll makes the controller busy as normal.

The tests should also pin down the mix of results, table-driven, with each case in a fresh rig. A batch with notifications on notifies Photos and USB in order. A row eject notifies only USB. With notifications off, nothing is posted. A row eject that only unmounted shows the partial title, whose message contains "Device busy", and posts nothing. A batch where USB is held by vlc shows the failure title with "vlc" in the message, while Photos, which ejected cleanly, is still notified. That last case matters most: one volume's failure must not suppress another volume's notification, and each result gets its own alert rather than one merged summary.

I read the notifier's shown summaries straight from the fake after settle. Because posting goes through the dispatcher, the rig's settle probably has to drain background work as well. I still need to confirm that before trusting an empty-list assertion.